Today only a .PC file named on the command line is read from disk while the toolkit starts and the main window is built. An element file such as a .tree file is read only once the window exists, so startup with one is slower than it needs to be. The element file should also be read ahead, and the window should open exactly as it does when nothing is read ahead.

At present the constructor takes a PcFilesAhead pointer. ReadsAhead accepts only a .PC first argument, and only when none of the delete, save or quit switches is given. In startupTarget, openElementFile always calls textCommands_->Open(fileName), which reads the file itself. To read an element file early, the holder has to carry either kind of early read. The other code already points toward a StartupFilesAhead with optional pc and text members, plus StartReadingAhead to fill it. Taking that, I change the constructor and the filesAhead_ member to the new type. I capture the pointer taken with std::exchange into the openElementFile lambda. The lambda passes ahead->text->Take(fileName), or std::nullopt when there is no text read, into Open. So Open probably needs an overload that takes optional bytes, and that still needs a look. Batch conversion must now check filesAhead->pc before it takes.

There are edge cases. A file named differently from what was read ahead gives nullopt from Take, so Open falls back to reading normally. A quit run reads nothing ahead. The test should open an element file with and without reading ahead. It should pin down that the text pane's lines match in both cases, that the read-ahead bytes were taken, and that the listed switch combinations leave both pc and text empty.